The current-carcass window, once it goes full-screen on the line's display, gives the operator no obvious way back to a normal window. Operators need to be able to leave full-screen, by pressing Escape or from the window's own context menu, and the window should then sit at its designed size on that same screen instead of jumping elsewhere. Separately, on a small 1024×768 screen the window's captions are probably too small to read at a distance. Every caption that is not a value display should be at least 9 points.

Today CurrentCarcassWindow opens full-screen on the second screen, the "line" display, at 1280,0 with size 1920×1080, and scales its figures up to fill it. Nothing handles Escape, and the window has no actions of its own, so leaving full-screen is awkward for the operator. I want Escape, and a "Leave Full Screen" entry on the window's context menu, to return the window to normal. Both should go through one LeaveFullScreen slot. That slot calls showNormal and then places the window at its designed size, centred on the available area of the screen it was filling. The size is clamped to the area minus the frame's extra, so it never spills onto a neighbouring screen. If no screen is known, the slot falls back to the origin. Escape is handled in keyPressEvent only while the window is full-screen. Any other key, or Escape when not full-screen, goes on to the base class so nothing else breaks.

In the full-screen test I'll first assert that the window sits on the screen named "line". Then I'll send Escape and check three things: the window is no longer full-screen, its geometry stays inside the line screen's rectangle, and its size equals designedSize. I'll also look up the action by the object name mnuLeaveFullScreen and check that it is among the window's actions. Finding it with findChild is not enough, since the context menu lists only what addAction adds.

For the 1024×768 test, I'll walk every QLabel in the window and require 9 pt or more for each caption. Labels with the valueLabel property set and labels with no text are skipped. The value labels probably need that property set in other code, and that still needs checking.